The typeset module's header still declares constructors and converters, make_in, push and to_block, that have no callers. Similar dead constructors sit in the char, integer, datatype and word modules. These should go, so each module's interface lists only what the interpreter actually uses and is easier to read and maintain.

The typeset header declares make_in, which appends a typeset cell to a block, and push, a thin wrapper over stack::push. It also declares to_block, which builds a block of datatype cells using datatype::make_in. I'm removing datatype::make_in and datatype::push at the same time. That means to_block either has to go or needs a replacement path, and since nothing should call it, dropping it is the simpler choice. Before deleting these, and the matching definitions in the implementation file, I still need to grep the whole project for callers. Natives or molding code that might list a typeset's types are the likely places to check. What stays in the header includes from_block, clear, set_type, count and by_name, and their behaviour does not change.

In make, the loop over a spec block currently reaches the cells by indexing node_buffer(...)->cell_head() directly. I'll switch it to blk::at. It visits the same cells, from spec->data1 up to n, so behaviour should be identical. No new test is needed. The existing tests for typeset make, from_block and count must still pass, and the build must link without the deleted symbols.